The finishing rules still hard-code coil punch sides and the "no fold" value as literals: the number 1 for fold, and kCoilLeftTop/kCoilRightBottom tests. The coil punch dialog, summary and job ticket writer now read these from shared position tables, and the rules should agree with them. That way adding or changing a coil position cannot leave the rules behind.

RemoveStaples and AfterOffsetDialog reset f.fold with the bare literal 1 when they drop a booklet or advanced fold back to kFinishingPrinterDefault. AfterCoilPunchDialog accepts a coil only if it equals kCoilLeftTop or kCoilRightBottom. Elsewhere the coil dialog and summary are moving to look up kCoilPunchPositions by CoilPunchPosition::stored through RowWith. So this file keeps a second, separate list of valid coil values that can drift from that table. I'll replace the 1 with kFoldNone. I'm assuming kFoldNone equals 1, which needs a check so behaviour stays identical. The coil guard becomes a RowWith lookup against kCoilPunchPositions rather than a shorter hand-written comparison. That makes the table the one source of truth.

The edge case is a coil value not in the table, such as an unset value. The function must still return early and leave f.code and the square fold/trim settings untouched. Tests should cover two things. First, each table row sets kFinishingCoilPunch. Second, an unknown coil is a no-op. Booklet resets should still yield kFinishingPrinterDefault with fold set to kFoldNone.